Area settings accept only a fixed set of fields, so there is no way to say whether document headers come from the company or from the area, to store deviating sender details for an area, or to give an area its own logo. Every document therefore looks the same across areas. Areas need these settings so their printed and exported documents can carry their own header.

Today invalid_area_value checks each key it knows, such as bereich_badge, which must be null or a data:image/ string of at most 2 * 1024 * 1024 characters. Any other key falls through to "unbekanntes Feld", so the new settings are rejected before they can be stored. I add three keys in the same style, each returning a German label when the value is invalid. beleg_ebene is null, "unternehmen" or "bereich". beleg_absender is null or an object whose dump stays within the same 2 MiB bound. bereich_logo is null or a PNG data URL ("data:image/png;base64,") within that size. The logo is stricter than the badge, probably because PDF output needs a predictable image format.

The PDF/XML output functions use these values, and they still need a look to confirm they honour beleg_ebene. Tests should check that null is accepted for all three keys, that other strings for beleg_ebene are rejected, that a non-object sender is rejected, and that a JPEG data URL or an oversized logo is rejected.